The text-rendering tests describe a font with a small struct whose name, `FontSpec`, reads like a formal specification even though it only records a test's choice of height, style, colour and face. Rename it to `FontChoice` throughout the shared test helper and in every test file that uses it, so the tests say what they mean. Test behaviour must not change.

The helper header in `nox::text_test` defines the struct with fields `height`, `style`, `color` and `name`. `ApplyFont`, the `TextBitmap` constructor and `Rendered` all take it by const reference. The clip tests in this file bring it in with a using-declaration. They loop over two brace-initialised instances, one at -15 with underline and one at -37 italic, and they pick `margin` from `font.height`. They also build a single -37 italic font for the sweep test. Nothing about the rendering is wrong. Only the type's name is off, so this is a pure rename.

I rename the struct in the header and update the three helper signatures. In this file I change the using-declaration, the braced initialisers in the range-for and the sweep test's local. The loop variable stays `font`, since that still reads naturally. In the cache tests the loop variable `spec` would now look stale next to the new name, so I rename it to `choice` there. That covers its use with `ApplyFont` and the failure messages. Other test files probably reference the old name too, such as the one that qualifies it fully inside `Drawn`, so I grep for every `FontSpec` and fix each one. No alias for the old name is needed, because this is test-only code. No new test is needed either: the existing tests compiling and passing with identical pixel comparisons is the check.